The text-file reader header, its implementation, the reader tests and the UTF-8 input stream header are written in a mix of layouts. Class and function braces sit on the same line, `&` and `*` attach to the type, and `template <typename T>` has a space. Short `case` bodies share a line with their labels, and brace initialisers have no space. This is out of step with the house style, so every touch leaves formatting noise in review. The code should follow the project style consistently, with no change in behaviour, so that later changes show only real edits.

The header declares the `ITextFileReader<T>` interface, `detectTextEncoding`, `Utf8FileReader` and the `internal::TextFileReader<char>` specialisation. The opening brace of each class sits on the declaration line. References and pointers are written `const std::basic_string<T>& path` and `std::FILE* file`, and templates are spelled `template <typename T>`. The implementation and the tests follow the same pattern for functions and test bodies. A few spots also have `case ETextEncoding::Utf16LE: return 2;` on one line and `const ResultCode Ok{};` with no space before the brace. None of this is wrong, but it differs from the style the rest of the project probably uses. It is also what a formatter pass would rewrite anyway.

I want a purely mechanical reformat across these files at once. Class and function bodies get their opening brace on its own line. The `&` and `*` move next to the name, as in `const std::basic_string<T> &path`, `std::FILE *file` and `Utf8FileReader &operator=(const Utf8FileReader &)`. `template<typename T>` drops the space, and so does the explicit `template<>`. Each `case` body goes on its own line, and brace initialisers become `Ok {}` and `NotOpen {5, 104}`. I do this in one pass over the reader header, its source, the tests and the `IStreamUtf8File` header. Fixing only the header would leave the pair inconsistent and bring the same churn back at the next edit.

I could instead leave the old layout and adopt the style only for new code. That keeps mixed formatting inside a single file, which is exactly the noise I want gone. I could also hand-edit selectively, but a formatter-driven pass is reproducible and avoids arguments about individual lines. The comments stay word for word. Only whitespace and line breaks move.

The one spot that needs care is adjacent string literals in the tests. `"\xEF\xBB\xBF" "abc"` and `"\xEF\xBB\xBF" "x"` are written as two literals on purpose. Merged into one, the hex escape would swallow the following `abc`, though not the `x`. The formatter splits them onto separate lines, which is fine because adjacent literals still concatenate. What I must not do is join them. The `Case` initialiser wrapping onto three lines is odd-looking but harmless. I also check that moving `&` inside `catch (const std::range_error &)` and in the deleted copy constructors changes nothing semantically. It does not.

Nothing else should change. Declarations keep the same names, parameters, `override` markers and defaults, such as `ETextEncoding detectedEncoding = ETextEncoding::Unknown` and `std::FILE *file = nullptr`. The result codes and documented behaviours in the comments stay as they are. Other sources that include these headers need no edits. If the project keeps a formatter configuration or a format check, it should probably agree with this layout, so that still needs a look. Otherwise the next automatic run would undo it.

No new test is called for, since behaviour does not change. The existing suite is the check. `DetectTextEncoding.ClassifiesTheMarkAndRefusesBadPaths` should still classify every mark, including the split BOM-plus-text literal. The typed `TextFileReaders` tests should still see 5/40 and 5/41 from `open`, and `readAll` should still give "x". All of them should build and pass unchanged, which confirms the reformat altered nothing but layout.